The shader-path tests repeat the same scaffolding in several files. Each one defines its own copy of the basic position-plus-colour input layout. The constant-buffer tests (ops, mixed) also each write out the same full-screen quad, clear to -7, draw, and read back pixel (0,0), followed by four per-channel near-comparisons with a hand-built message. The copies are drifting apart. One file uses EXPECT where another uses ASSERT, and one returns a zeroed pixel when the readback is empty. I want the shared pieces defined once in the rig, so each test only states its inputs and expected colour.

Today the ops test file has a free helper, DrawOps, that uploads the constant buffer to slot 0, builds a six-vertex quad of seven floats at depth 0.5, clears to (-7,-7,-7,-7), draws, and reads back. It returns out[0], or a default RigPixel when the vector is empty. Because it only uses EXPECT_TRUE, a failed upload or draw still compares a garbage pixel. The mixed test inlines the same sequence, with EXPECTs on the upload and draw but ASSERTs on the readback. Each file also has its own file-scope kBasicLayout, and the texture test writes four EXPECT_NEAR lines per pixel.

I'll move this into the rig. The layout becomes an inline const array in the rig header, so every translation unit shares one definition without ODR trouble. ShaderRig gets a DrawConstantQuad method that returns false at the first step that fails, including an empty readback, and writes the pixel out only on success. Callers then wrap it in ASSERT_TRUE, so no test compares against an unset value. A free ExpectPixelNear function in the rig source does the four channel checks with one context string; that source now needs gtest. I considered keeping DrawOps and just promoting it. But returning a default pixel on failure hides the real error, and the mixed file needs the same behaviour, so a bool-returning member fits better. The messages become strings built with std::to_string, so the header pulls in <string>. The phi flag now prints as 0 or 1, which is the same as the stream output.

The other users of kBasicLayout lose their local copies, including the one with BasicVertex and FullQuad. Any other file that still declares the name would probably collide, so that needs a look. The existing per-mode tolerances and expected colours stay as they are. Behaviour should be unchanged apart from stopping early on a rig failure.